The storage tests build their own copy of the sample catalogue from data/catalogue into a private temporary folder, under a password of their own. They also put together the application context by hand: folder, arguments, environment and dialogs. Other test programs do the same things in their own slightly different ways. So the sample catalogue gets built several times with different keys, and the storage tests may start the application differently from the rest of the suite. The storage helpers should use the same sample catalogue, catalogue password and test installation as the other tests.

Today SampleCatalogue() keeps a static TempDir. The first time it is called, it runs TOVCatalogueBuilder::Build on schema.sql and sample.sql, using the "storage-test-catalogue" password, and returns the path. StorageEnv fills a QProcessEnvironment with both KOR_CATALOGUE_PASSWORD and KOR_PROJECT_PASSWORD, and it fills a TVexaAppContext field by field. It then makes the TOVAppKOR, points it at the sample catalogue and calls Initialize. The catalogue check test builds the same sample file with yet another key. The UI helpers and a database test have their own context-building code as well. None of this is wrong. It is the same work repeated, and each copy can drift on things like the locale, the temp folder or which services get replaced.

CatalogueFixture already holds the schema path and the catalogue password, so I'll give it sample(). StorageEnv will then go through StartFixtureApp with a FixtureAppContext built from the folder, the catalogue password, the dialogs and an environment that carries only the project password. I'm assuming FixtureAppContext adds the catalogue password itself. That is why I drop KOR_CATALOGUE_PASSWORD from the environment here, and I need to confirm it in FixtureApp. I also need to confirm that StartFixtureApp still sets the catalogue path and calls Initialize, so that nothing about initialisation changes for the storage tests.

I'm keeping CataloguePassword and SampleCatalogue() as names in this header rather than replacing every use in the storage tests. Storage tests that open the catalogue directly, or edit files behind the program's back, can keep working unchanged, while the values now come from the shared fixture. The project password stays the storage tests' own, since they encrypt their project files with it.

One edge case is the edition argument. It has to reach StartFixtureApp as before, because NIV is the default and other editions must still be possible. Another is that sample() is shared across the whole test program. Storage tests should open it read-only or copy it, and never change it in place. I need to check that none of the existing tests writes to it. A test should show that StorageEnv still loads the sample measures, such as VocationBureaux, and that a project saved with the project password can be opened again. The existing storage tests already cover most of this.